Three tests in the HTTP client test file each build a loopback TCP socket by hand. They create an AF_INET stream socket, bind it to 127.0.0.1 on an ephemeral port, sometimes listen, and read the port back with getsockname. The three copies already differ in small ways. The closed-port test doesn't check whether bind succeeded, while the other two assert on bind and listen. Please fold this into one shared piece of test setup so the tests read as what they exercise, not socket boilerplate, and so bind failures are always reported.

Three tests each repeat the same socket setup, and the copies have drifted. ErrorsNameMethodAndURL calls bind without checking the result, binds, calls getsockname, then closes the socket right away so the port is almost certainly unused. HandshakeLimitOnASilentServer binds and listens with a backlog of 4, and both calls are checked with ASSERT_EQ. ConnectLimit does the same with a backlog of 0. It also reuses the sockaddr_in and its length to connect three nonblocking filler sockets that fill the accept queue. All three pull the port out with ntohs(a.sin_port).

I'll write a file-local helper that takes a backlog and returns a small struct. The struct holds the fd and the resolved sockaddr_in, plus a Port() accessor that does the ntohs. The closed-port case has to skip listen, so a negative backlog means "bind only". That keeps one entry point for all three callers. Backlog 0 is a real case for ConnectLimit, so the test has to be `backlog >= 0`, not `> 0`. The fd stays a plain int and each caller closes it. That is deliberate. The closed-port test must close before calling Get, and the other two close after Get but before their assertions. A destructor-based wrapper would make that ordering harder to read and would change when the port is freed.

ConnectLimit still needs the raw address for its filler connects, so the struct exposes addr as a field rather than hiding it. The length argument becomes `sizeof full.addr` instead of the old local socklen_t.

The checks in the helper have to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this helper returns the struct. So the two tests that used to stop immediately on a failed bind or listen will now record the failure and carry on. They will then fail later, probably at Get with an odd error, and the expectation failure will already be in the log. The closed-port test gains a bind check it never had, which was part of the point.

getsockname stays unchecked, as it was in all three copies. After a successful bind it shouldn't fail. If bind did fail, the port reads back as 0 and the test fails downstream anyway.

No new test is needed because the helper is only test setup. The existing expectations should still pass unchanged: the "Get \"url\": " prefix on the closed port, "TLS handshake timeout" against the silent listener, and "connect timeout" against the full queue. The timeout values and the "localhost" versus "127.0.0.1" hosts each test uses stay exactly as they are.